Loading an image today means first overwriting the program's current image path and then asking for a load, so the program can claim a path it has not loaded. For example, an acquisition hand-over that is still waiting shows its file as the current image. The file to load should go straight to the load, and the current path should change only when a load actually happens.

Right now `LoadImage(program, host)` reads `program.image.path`, so every caller assigns the path first: tests, the session and desktop helpers, and the acquisition hand-over, which sets the path for image number 1 and then waits for a posted Reload. Between the two steps the program's state names a file that is not loaded. That is why the acquisition test expects the path to already be "a1.fit" before anything is loaded. I would rather pass the path as a third argument to `LoadImage` and let the load decide what becomes `image.path`. Keeping the path field as an implicit input just invites the same half-set state again.

Every caller has to change. Most of them are mechanical, like this display test, which loads "b.fit" with manual levels {100, 200} and still expects the same limits and byte 192. For the acquisition path, I expect the path to stay empty until the hand-over is drained. I'm not yet sure what a failed load should leave in `image.path`, and the Next and Reload commands probably need a look, since they pass their own paths now.